In the waypoint dialog, pressing Enter in one of the typed gas boxes (the nitrox, trimix or heliox panels) acts as OK. The leg is then logged on the gas still selected in the list, even though the box shows a different mix. Enter there should use the panel's mix, exactly as its add button would, and do nothing when there is no mix to add. Enter on a focused button should press that button rather than OK, and Enter in the depth field should recompute and then accept, as the time field does.

Today the event filter handles Enter only for tbDepth. There it recomputes the advisor and swallows the key, so the dialog stays open. Every button is built with autoDefault and default switched off, so Enter in any other widget falls through to the dialog's default action, which is OK. In Text1/Text2, Text6/Text4 and Text9/Text7 that is the wrong action. The user has just typed a mix, and OK accepts with the list's selection instead. Enter on a focused Cancel probably reaches OK as well. advisorFocusIn already maps each typed box to its panel's add button with an inline chain of ifs. I'll lift that mapping into a helper, addButtonOf, so that focus-in and a new advisorEnter share it. advisorEnter clicks the button only when it is not hidden and is enabled. It still claims the key either way, so an empty or half-typed box does nothing rather than accepting. Clicking the real button keeps one path for adding and selecting the mix.

Beyond this, the header needs the two declarations. The button maker should turn autoDefault on so a focused button answers Enter itself. The depth field should stop eating Enter, so that it recomputes and then accepts. Tests should cover the following: Enter in a box with no valid mix leaves the dialog open and the gas count unchanged. Enter after a typed trimix adds it and keeps the form visible. Enter in tbDepth recomputes and then accepts. Enter on a focused Cancel rejects.